The view tests are fragile in two ways. When start-up goes wrong (no main frame, no active view, a view of the wrong kind, no screen surface, no check list), several tests dereference a null or wrongly cast pointer and crash the run instead of failing with a clear message. Also, the test claiming that a named box opens the user's list in numbered order only looks at the first of two steps, which a shuffled list could pass by chance. I want clean failures, and a real check that the list opens unshuffled.

Today `Start()` takes `AfxGetMainWnd()`, casts it to `CFrameWnd`, takes `GetActiveView()` and casts that straight to `RecordingView`, with no check on any step. If `InitInstance` builds no frame or a different view, the next use of `m_view` is undefined behaviour rather than a test failure. `StartInFolder()` calls `Start()` and then uses `m_view` right away. Other tests dereference `m_pScreenSurface->GetBackSurface()`, `m_pCheckList` or the saved `first` list pointer without checking them, and these can also crash.

For `Start()`, I'll assert that the frame and the view are non-null and that `view->IsKindOf(RUNTIME_CLASS(RecordingView))` holds before the cast. A fatal gtest assertion inside a helper only leaves the helper, not the test. So every caller of `Start()` and `StartInFolder()`, and `StartInFolder()` itself, needs to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test carries on with a stale or null `m_view`. In the test that checks the first update, I'll assert the surface and its back surface before reading `m_sizeSurface`. In the keys test, I'll assert that `m_pCheckList` exists before reading `m_nCurrentStep`. In the test about the last step, I'll assert that `first` is non-null and that `m_pCheckList` is still that same list before checking its `m_nState`. That also makes the premise of "the same list finished" explicit.

The weaker point is the named-box test. It expects `m_nStepCount == 2` and `m_aOrder[0] == 0`. With two steps, a shuffled list has a fair chance of putting step 0 first, so the test cannot tell a shuffled list from an unshuffled one. The list's shuffled order follows the second in which it was built, so whether it passes depends on the clock. To make the check meaningful, I'll write a six-step activity with a done picture into `UserData/Olle/` under the test folder using `WriteActivity`, so the view's list for Olle has six steps. The step-count expectation changes to 6 because of this.

Next, I need a moment in which a shuffled list would not come out in file order. I'll add a small helper that reports whether a list has a nonzero step count, an order array of exactly that size, and `m_aOrder[k] == k` for every k. A second helper builds a throwaway shuffled `CKwCheckListModule` in tap mode over the folder "right now". Before tapping, I advance the virtual clock a second at a time while a shuffled list would still be in file order, for up to 100 seconds. Then I assert that it is not, so the test fails loudly instead of passing vacuously if the clock never helps. Only after that do I tap box 3 and require the opened list to be fully in file order. Since a shuffle at that moment would not be, this proves the view asked for no shuffling. The folder name should still show the doubled backslash.

Some details matter. The throwaway list needs `m_view` and its screen surface, so it can only be built after `StartInFolder()`. The activity therefore has to be written before start-up, so the reader and the list see it. Six steps make an accidental identity order unlikely, so the clock loop should normally end without advancing the clock at all. The explicit `ASSERT_FALSE` covers the rare case where it does not.

The other tests keep their assertions. What they gain is that any broken precondition now shows up as a named failure rather than a crash. The stronger named-box test now pins both the step count from the written folder and the unshuffled order of every step, not just the first.